When the JPXDecode filter output is capped, the JPEG 2000 decoder still decodes the entire image before copying out only the allowed bytes. A small stream that declares a huge image can therefore cost the full decode time and memory even when the caller only accepts a few bytes. The decoder should refuse up front any image whose samples could not fit in the caller's output limit. Images that do fit should decode and be cut at the limit exactly as they are today.

Right now `decodeJpx` builds a `C_PDF_JPEG2000` from the input alone, and `reset` calls `decodeJpxImage`. The only size check there compares width × height × components with `kMaxJpxImageSamples`. The caller's `maxOutput` is only used later, when bytes are copied out, so all the decoding work has already been done. I want the limit to reach the header check, before any planes are allocated.

Each sample takes at least one bit in the packed output, so an image with more than `maxOutput` × 8 samples cannot fit. I'll add a `maxSamples` parameter to `decodeJpxImage` and compare against the smaller of it and `kMaxJpxImageSamples`. I'll also add it to the `C_PDF_JPEG2000` constructor and keep it in a member so `reset` can pass it on with threads 0. Defaults of `kMaxJpxImageSamples` keep every other caller unchanged. I'm passing a limit in rather than having `decodeJpx` read the header itself, because the codestream parsing already lives in `decodeJpxImage`.

The multiplication needs care. When `maxOutput` is larger than `kMaxJpxImageSamples` I take the global cap directly, so a huge `size_t` is never converted or multiplied. Otherwise the product is clamped again. A `maxOutput` of 0 now rejects every non-empty image, and `decodeJpx` returns -1. The header comments need updating to say this. The existing test that truncates at 1000 bytes probably uses an image with more than 8000 samples, so it will now be rejected. Its limit needs raising until the image fits, and it should still check that output stops at the limit. I'd also add a test where an image larger than the limit returns -1.